Programs written against GL 1.1 look wrong when run on WebGL through this layer, in two ways. If GL_TEXTURE_2D is enabled while the bound texture has no usable image, GL 1.1 draws the fragments untextured. Here they come out black. That happens when no image was ever uploaded, when the upload was rejected (for example because it exceeds the browser's size limit), or when the texture was deleted. Also, drawing the same geometry twice with a GL_LEQUAL depth test can make the second pass drop out, because the depths do not quite match. Both cases should render as they do in GL 1.1.

Right now `draw` sets the `texturedAt` uniform straight from `gl.enables.texture2D`. The shader therefore samples whenever texturing is enabled. WebGL samples a texture with no complete image as black. GL 1.1 instead treats texturing as if it were off. Nothing in `State` records which texture is bound or whether it holds an image, so the shader cannot tell these cases apart. The depth problem is separate. The vertex shader computes `gl_Position` from `modelView * position`, and the two passes over the ring run with different uniforms for texturing and sphere mapping. Without `invariant gl_Position` the compiler is probably free to compute the position slightly differently between them, which breaks a GL_LEQUAL match. Declaring `gl_Position` invariant is the direct fix for that.

For texturing I want `State` to track `boundTexture` and a set of texture names that received a level-0 image WebGL actually accepted. Then `texturedAt` becomes "enabled and the bound texture has an image". Asking the driver for completeness at draw time is not a good option, because WebGL offers no cheap query for it. Checking the GL error after the upload would also cost a sync point on every upload. Tracking the state in our own wrappers keeps the decision local and cheap.

The rule for "accepted" needs care. An image counts only if it is level 0 with no border, positive width and height, and both sides at most `GL_MAX_TEXTURE_SIZE`. I query that limit once, lazily, on the first `glTexImage2D`. A level-0 upload that fails this rule removes the texture from the set, because redefining level 0 badly leaves WebGL without an image. An upload to any other level leaves the set alone. `glBindTexture` only updates `boundTexture`. `glDeleteTextures` removes each name from the set and resets `boundTexture` to 0 if the bound name is deleted, which mirrors GL's behaviour of reverting to the default binding. Texture 0 itself never gets an image through normal use, so a draw with nothing bound stays untextured.

`<set>` needs to be included for the new member. Other `glTexImage2D`-like entry points, such as a sub-image or copy call, probably deserve a look later. A sub-image call should not create an image on its own, though.

Tests should cover several cases. Enabling GL_TEXTURE_2D with a generated but never-filled texture should give the vertex color, not black. An oversized upload, or one with a border, should behave the same. A valid level-0 image should sample normally. Re-uploading level 0 as zero-sized should turn texturing off again, while a level-1 upload should not change anything. Deleting the bound texture and then drawing should be untextured. A two-pass draw over the same geometry with GL_LEQUAL should show the second pass everywhere the first one drew.